Several test files each carry a private copy of the same small file helpers: one that reads a whole file into a byte array and one that writes bytes to a file. The copies have drifted. Some readers ignore whether the file opened, while another returns an empty array on failure. The designer query-file tests call their writer `writeFile` where the rest say `writeAll`. Fixing or tightening one copy leaves the others behind. I want one shared pair of helpers with a single name and behaviour, used by every test that needs them, so these tests read and write fixtures the same way.

Today the OSQ file tests define `readAll` and `writeFile` in their anonymous namespace. Their `readAll` opens the file read-only and returns an empty `QByteArray` if that fails. The INI file, model file and held-changes tests each define their own `readAll`. Two of those call `f.open` and ignore the result before `f.readAll()`. The other checks the open the way the OSQ version does. The INI and model tests also define `writeAll`, which asserts that a write-only, truncating open succeeds and then writes the data. Functionally this is the OSQ `writeFile` under another name. So there are four copies with two names and two failure behaviours for reading.

The need is not a broken test but duplication that drifts. The obvious local fix would be to make every copy check the open result, but that keeps four places to maintain. I would rather put one `readAll` and one `writeAll` in a shared test-support header beside `support/recordingmessages.h`, in `korvi::testing`. The reader should return an empty array when the open fails, like the careful copies, rather than read from an unopened `QFile`. The writer should keep the `ASSERT_TRUE` on the open. A gtest fatal assertion inside a void helper only returns from the helper, so behaviour stays as it is today. Whether the definitions live inline in the header or in a source file in the test target still needs a look at how the support code is built. If they are header-only, they must be `inline` or the test binaries will hit duplicate symbols.

In each test file I replace the local definitions with `using korvi::testing::readAll;` and, where needed, `using korvi::testing::writeAll;` inside the existing anonymous namespace. Every call site then stays unqualified and short. The held-changes test only reads, so it pulls in just `readAll`. In the OSQ tests the namespace is `korvi::designer::testing`. There an unqualified `testing::readAll` would resolve to the designer namespace, so the using-declaration must spell out `korvi::testing` fully.

The OSQ file is the one place where call sites change. Every `writeFile(...)` becomes `writeAll(...)`: the model fixture in `SetUp`, the stale-table file, the locked file, the model and language question files, the bare file, the bad-cells and tables fixtures, the binary PNG header, the notes and empty text files, and the huge file. The multi-line string arguments keep working. Their continuation indentation was aligned to the longer name, which is only cosmetic.

Edge cases to keep in mind: the PNG fixture contains embedded NUL bytes and is built with an explicit length of 16, so the shared writer must write the `QByteArray` as bytes and not go through a C string. The empty-file case writes zero bytes and relies on truncation. The locked-file test makes the file read-only and then uses `readAll` to prove its content survived a failed save, so the reader must open read-only and nothing more. The model question test rewrites its file with shorter content, which again depends on truncation.

No new test is needed for the helpers themselves. The existing suites are the check. The INI, model, held-changes and OSQ tests should all compile against the shared header and pass unchanged. In particular, the locked-file assertion that the content still equals the original `[General]` block shows that the reader and writer behave as before.